Building the seat-byte region of the protocol file appends one byte per seat, which is slow for events with many seats. A negative seat count is also not handled. The seat bytes should be produced in bulk, in file order from seat 0, with missing seats written as 0. Other protocol code should be able to get the same bytes.

Today bloeckeUndPlaetze loops over v.platzAnzahl() and pushes each Platzstatus entry, or 0 past its end, onto the vector. Besides the per-byte cost, a negative platzAnzahl() cast to std::size_t would make that loop run almost without end. I want one inline helper in the protocol header, next to Dateilaenge, so the writer and any tool can share it. It sizes a zero-filled vector to max(platzAnzahl(), 0), then memcpys the overlap with Platzstatus, guarded for n == 0. Missing seats stay 0 without any branch, and surplus entries in memory are ignored. The caller then appends the result in a single insert.

The memcpy only matches the old per-element cast if each Platzstatus entry is one byte wide. I still need to check its element type, and it probably needs a static_assert. The header needs Kontrolle.h, algorithm and vector. Tests should pin three cases: Platzstatus shorter than the seat count (zero tail), longer (truncated), and a count of zero or less (empty result).